In several Modbus RTU line tests, the counters that event handlers increment are declared after the line object, so they are destroyed first. When a test ends, the line's worker thread can still deliver a late reply or error and write through a dangling reference. This makes the tests flaky or undefined. The handlers' state should outlive the line in every such test.

In these tests, TModBusRTUThread is built from the pty slave path, and then an std::atomic<int> counter (replies, valueReplies, errors) is declared. After that, a lambda capturing it by reference is assigned to onGetNewValue or onErrorReading. Locals are destroyed in reverse order of declaration, so the counter dies before the line. Until the line's destructor stops its thread, a reply or timeout still in flight can fire the handler and touch a dead atomic. The fix is to declare each counter before the line, so the line is destroyed first and its thread is stopped before anything the handlers capture goes away. I prefer reordering to clearing the handlers at the end of each test, because clearing misses early returns from ASSERT failures, while declaration order holds on every exit path.

The same hazard probably exists wherever a source object is followed by state its handlers capture. That includes the TSourceOwner, TTCPThread, TRS_Thread and TMbusThreadClass tests, which get the same reordering, and in one TcpSource test a comment noting that handler state must outlive the source. Any other captured locals, such as mutexes and vectors, also need to come before the source. No new assertion is needed. The existing tests should stay green, and under a sanitizer the late events should no longer hit freed stack.